The native toast sheet, the reference image that lays every toast out on a grey background, assumes a fixed width of 840 pixels. A toast wider than that does not fit. Longer wording, as in French, can push a toast past that width, so its pill ends up cropped or pressed against the sheet edge. The sheet should widen to hold its widest toast, keep every toast centred, and never get narrower than 840. Each real toast, in English and in French, should appear whole, with its transparent margin intact on both sides.

Today the sheet is 840 wide. An empty sheet comes out 840 by 80, and toasts sit in slots whose tops are given by `NativeToastSheet::top`, centred horizontally on a grey fill. That works while every toast is narrower than 840. A toast rendered at `kScale` from a long localized string can be wider, and then centring gives a negative left edge and the ends are lost. I probably need to confirm how the current composition clips. Either way, what comes out is a sheet where someone reviewing French copy cannot see the whole toast.

The fix I want is for the sheet width to be the larger of 840 and the widest toast. The vertical layout stays as it is, and each toast stays centred on the widened sheet. I would rather do that than shrink toasts or wrap their text. The sheet exists to show toasts exactly as `Toast::render` draws them, so changing the toast to suit the sheet would defeat its purpose. I'll keep the width computation in one place so the test can check the 840 floor on its own terms. A toast 839 wide must still give 840.

The synthetic test pins down the geometry. It uses a 600-wide red block and a 1000-wide blue block, each 100 tall. The sheet should be 1000 wide and 2·40 + 2·140 tall. Blue should reach columns 0 and 999 at its slot top, with the row just above it still grey, about 0.9 of full red. The red block should start at column 200, with grey at 199, which shows it stays centred.

The second test checks the real toasts. For both languages it builds the styles from `NativeToastSheet::styles` with the matching locale, renders each at `kScale`, and requires every one to render. It then composes the sheet and saves it under the test output directory for inspection. For each toast it finds the first and last non-transparent pixels along the middle row, then offsets them by the toast's centred left edge. The pill has to begin at least `Toast::margin * kScale` from the left of the sheet and end at least that far from the right. That guards against widening the sheet only to the pill and not to the whole toast, which would lose the toast's own margin. The test also needs `<algorithm>` for `std::min` and `std::max`.